The password-memory test scans its own process with a private copy of the search loop. It reads raw pointers with AddressSanitizer turned off and duplicates logic that already sits in the memory-scan support, which was written only for other processes. The test should use the same support search as the other checks, in its own process, and that search must not leave copies of the password behind.

Right now the support header exports three things: `writable_regions`, `pages_with_data` and the `Region` struct, next to `find_pieces_in`. `find_pieces_in` is documented as searching "another process" through /proc/PID/mem. The login test in this process therefore builds its own loop over those helpers. That loop is `find_piece`, which reads memory directly under `no_sanitize("address")`, and the test also keeps its own copy of the page size. If I point `find_pieces_in` at `::getpid()` instead, the test gets the same page filtering, region naming and page-straddling handling as every other caller. Reading through /proc/PID/mem also avoids the sanitizer, because it is the kernel that copies the bytes.

The catch is that the search then reads the password into its own page buffer in the same process it is scanning. A later region could contain that buffer and produce a stray hit. So the buffer gets an `OPENSSL_cleanse` after each page. That is one reused buffer wiped every time, so the search creates no lasting copy. I move `Region`, `writable_regions` and `pages_with_data` into the anonymous namespace, drop them from the header, and rewrite the header comment to say the search may run on its own process. The header needs `<utility>`. In the test, the strays message now uses `found.region` in place of the begin/end range. The test should still pin down that the only copies found lie in the caller's buffer.